Some sweeps set a list of durations with a word among them, such as route flap "None, 20mS, 50mS" or jitter buffer "20mS, 100mS, 200mS, Disabled". The study chart treats such a list as plain categories. The durations sit evenly spaced at their index, their true spacing is lost, and the axis shows no scale in milliseconds. The chart should place the durations on a number axis in ms at their real values. Each word should appear to the left of that scale, labelled on the axis, with its point and interval drawn on their own and not joined to the line.

Today `categorical` returns false for a list only when `quantityList` holds. Any other list or check setting is categorical, and so is any axis whose values are not all numbers. A list that mixes words with quantities therefore falls into the category path. `studyChartData` fills `xCategories`, points take their index as x, and `xLabel` is the bare setting label with no "(ms)". The quantities are there to be used, but one word turns off the whole scale.

I'll add a predicate, `mixedQuantityList`. It holds only for a `kList` setting where `millisecondsOf` reads at least two values, but not every value. With fewer than two quantities there is no scale worth drawing, so the old categorical view stays. `categorical` will also return false for a mixed list, which makes the axis numeric. The label gets " (ms)", as it does for a pure quantity list. I considered mapping each word to some number, such as 0 for "None", but that invents a value the word doesn't have. It would also join the word's point into the line as if it were a duration. Keeping the whole axis categorical is what we have now, and that is the complaint.

The words still need positions. In `studyChartData` I'll collect the quantities' low and high and take `niceScale` of them. Each distinct word, in the order it is listed, is placed to the left of `scale.low`, one step apart. The last word sits one step below `scale.low`, earlier words further left. This holds even when the word comes last in the sweep, as "Disabled" does. The positions go into a new `xSideCategories` on `StudyChartData`. A map from word to x lets the row loop use the word's x instead of `axisNumberOf`, which would fail on a word. Every side x lies strictly below the lowest quantity, so an exact double lookup cannot confuse a word with a quantity.

On the chart side, `addAxes` needs a `QCategoryAxis` when side categories exist, with labels on value. It appends each word at its x, then one tick label per scale step, formatted with the scale's decimals. It recomputes the scale from the non-side points, so the ticks match the scale the words were placed by. If no such points exist it falls back to the data extent. It pads both ends by 3% and sets `parts.left` and `parts.right`. `ChartParts` will keep the side xs, with an `isAside` check. `addMeans` leaves side points out of both the line and the error-bar path. It then draws them as a scatter of their own, with a separate interval line for each point that has an interval, the way categories look. The legend entry stays one per series. The include order also gets tidied, and `<limits>` is added for the infinities.

Edge cases: a word repeated in the list gets one slot. Rows whose x value is not in `xPosition` are still skipped. If a series has no side points, nothing extra is drawn. A pure quantity list and a fully worded list take exactly the paths they take now.

The test should pin down both data and drawing, for a leading word ("None" with 20 and 50 ms) and a trailing one ("Disabled" after 20–200 ms). For the data: the x label with "(ms)", empty `xCategories`, one side category with the right name and x, and the points' x values. For the chart: a single horizontal axis that is a `QCategoryAxis`, its exact label list, the word's end value, and an axis minimum below the word. In the "MOS-CQ" series, the line must hold one point fewer than the sweep, and a scatter must carry the word's point.